The simulated clock used in tests cannot be set the way a real system clock can. A test of network time correction needs to move the wall time to a new moment and watch the program react. Interval timers should keep counting from where they were, as they do on a real machine. Timers that tick on whole seconds should move onto the new seconds. Running the clock until a given moment should refer to the new wall time. Without this, clock-setting behaviour can't be tested deterministically.

Today SimClock has a single time line, nowMs_. now() turns it straight into a QDateTime, and runUntil converts a wall moment straight into that same line. Second-tick timers find their first and next deadlines through nextSecondBoundary on nowMs(). Interval timers add their interval to nowMs(). Wall time and timer time are therefore the same thing, and there is no way to jump the wall clock without also jumping every timer.

I want to keep nowMs_ as the timers' own monotonic line and add a wallOffsetMs_, the wall clock minus that line. setNow only changes the offset. now() adds it, and runUntil subtracts it, so callers keep speaking in wall time. I considered moving nowMs_ itself, but that would make a 10 s interval fire early or late, and a real monotonic timer doesn't do that. For second ticks I'll add nextWallSecond(includeNow). It finds the boundary on the wall line and maps it back to the timers' line, and firstDeadline and nextDeadline will call it instead of nextSecondBoundary. A tick that is already armed keeps its old deadline. It fires once off-grid, and only its next deadline lands on the new seconds. The header comment on nowMs() should say that setting the clock doesn't move it. RecordingSystemServices can then drive setNow when a test sets the clock.

The test should start a 10 s single-shot and advance 2.5 s. Then it starts a second tick, which is due at 09:00:03, and sets the clock to 10:00:00.400. It should pin down that now() reports the new time, that the tick fires at 10:00:00.900 and then at 10:00:01 and 10:00:02, and that the deadline fires at 10:00:07.900. That is 10 s after it started, whatever the wall clock says. Finally, runUntil should stop at the requested wall moment.